Measuring cluster quality keeps one distance for every non-member spike just to pick the isolation distance, which is the n-th smallest of those distances, with n being the cluster's size. On large recordings with a small cluster, the memory this needs grows with the whole record set rather than with the cluster. I want that memory to follow the cluster size. The L-ratio and isolation distance must stay the same whatever order the records arrive in.

Today MeasureQuietly walks the non-members once, adds each chi-square survival term to the L-ratio sum, and pushes every squared Mahalanobis distance into a vector reserved at total minus n. It then uses nth_element to pick the n-th smallest. That vector is the problem. Only the n smallest distances can affect the answer. I'll keep a max-heap (a priority_queue on a vector reserved to n) holding the n smallest distances seen so far. A new distance gets in only while the heap has fewer than n entries, or if it is strictly smaller than the top, which it then replaces. At the end the top is the n-th smallest. Ties still count separately, as the existing comment says, because equal values each take a slot while the heap is filling. The L-ratio part does not change.

This kind of streaming selection is open to order bugs. The heap fills with whatever arrives first, and after that the replacement rule has to be right. So the brute-force reference test should run each synthetic case in several orders. I'll use the generated order reversed, then a stable sort by squared distance from the cluster centre so the nearest non-members come first and fill the heap before any later one is seen, then reversed again so they come last. Each pass must match the reference within the existing tolerance. Non-members outnumber members in some cases and not in others, so both sizes are covered.